When the system keyring is locked, reading a saved secret on Linux reports that the key does not exist, and gives no error. A caller that trusts this answer makes a fresh master key, and everything sealed with the old key is lost. A locked store must come back as a read failure with a message the user can act on ("unlock first"), clearly different from a key that was never saved. A test against a real Secret Service should prove that a locked keyring reads as an error.

Today the read path hands QtKeychain's ReadPasswordJob result straight to the caller. NoError becomes the text, EntryNotFound becomes an empty optional ("never saved"), and anything else becomes a failure. When the Secret Service collection is locked, the read comes back as EntryNotFound, probably because locked items are not returned by a lookup. So a locked store and a missing key look the same, and the vault code probably treats that as "generate a new key."

I can't make QtKeychain tell the two cases apart, so on EntryNotFound I do a second check: ask the Secret Service whether a locked item exists for this service and key. If one does, I fail with "凭据库已锁定，请先解锁". If not, I keep the empty-optional answer. I add a small Linux helper for this, findLockedSecret in SecretServiceLocks.h. The lambda now has to capture the service and key so the check can run. The answer becomes asynchronous, so I have to make sure answers still come back in call order. answersComeInCallOrder already covers ordering, but the extra async hop deserves a look. Non-Linux builds need a stub or a guard, which I still need to check.

The test, lockedStoreIsAnErrorNotAMissingKey, saves vault_master_key_v1 and reads the Collections property over D-Bus. It locks every collection with Service.Lock, then requires get to come back not ok, with an error starting "读取系统凭据库失败: ". That prefix is probably added by the Secrets layer over the store's message, which I should confirm. Locking leaves the keyring locked for the rest of the run, so the test must be the last of the with-store tests.